When a ThinBar sits on a card, every animation frame repaints the card's background behind the bar and then redraws the antialiased rounded track, even though neither has changed. Only the fill moves, so each frame does work it doesn't need to, and the bar animates often. Frames on a card should only do the work that actually changes. The visible result must stay exactly the same, and the track must still update whenever its colour, corner radius, the bar's width or the screen's pixel ratio changes.

Right now paintEvent always calls Card::fillBehind, sets antialiasing and no pen, and draws the rounded track in m_trackColor over the full rect. Only after that does it draw the fill for m_displayed. On a card the bar has WA_OpaquePaintEvent, so every frame repaints every pixel of the bar. The background and the track are the same in every frame, so the work can be done once and kept. My plan is to render the background plus the track into an RGB32 image at device pixel size with the right devicePixelRatio. Each opaque frame blits that image with CompositionMode_Source, switches back to SourceOver, restores antialiasing and no pen, and draws only the fill. Off a card the bar is not opaque and has to blend with whatever sits behind it, so it keeps drawing the track directly.

For the cached background I fill the image with controlBackground(). I think that matches what fillBehind paints on a card, but I still need to check that. I store that colour with the image so a change of card colour triggers a rebuild.

Keeping the cache correct matters more than the caching itself. I rebuild when the pixel size, the ratio or the background colour differs from what is stored. setTrackColor and setCornerRadius clear the image, since neither one shows up in those checks. setColor doesn't need to clear it because the fill is drawn fresh on every frame. The header needs the image member, the background colour member and an include for QImage.

A test should place the bar on a card and confirm it is opaque. It should then switch the track colour twice and sample a pixel past the fill to check the new colour each time. Finally it should widen the card and check that the track colour reaches close to the new right edge.